When writing an EFW2 file fails, the earlier read-only file is supposed to stay as it was. When the program runs as root, though, the kept file comes back writable. The earlier file's original permissions should be restored exactly. Tests also need a way to make the write fail part-way, so the keep-the-old-file path can be checked, including for the New Jersey batch files.

WriteEFW2File saves the existing file's permissions in `before`, adds WriteOwner and WriteUser so QSaveFile can replace it, and then writes with file.write. On the failure path it probably puts `before` back. The trouble is that QFileInfo/QFile::permissions() returns more than the file's mode bits. It also returns the "User" bits, which describe what the current user may do, and for root that is everything. Setting those back can turn the owner write bit on, so a file that should stay read-only becomes writable. I mask `before` down to the nine Owner, Group and Other bits before storing it. I keep the temporary grant unchanged.

A write failure can't be forced through a real QSaveFile from a test. So the byte write goes through a replaceable function, EFW2Sink(), declared in the header as a std::function that takes the device and the bytes. By default it just calls device.write, so normal behaviour stays the same. A test can install a sink that writes part of the data and returns a short count. The test should then check that the earlier file's contents are unchanged and that it has no WriteOwner bit.